The import options dialog tests tick their check boxes with a default mouse click, which lands in the exact centre of each box. A QCheckBox only counts a press inside its indicator and label as a click, so when a box is laid out wider than that, the centre press does nothing. The checks stay as they were, and the cases for folder, albums, subfolders and pictures then report the wrong model for reasons unrelated to the dialog's logic. The tests should click where a person would, on the indicator, so that they check the dialog's behaviour and not its geometry.

In AlbumsOptionIsAChoiceUnderTheFolder and AnswersTheChosenModel, each case other than "unchanged" sends a click to folderBox(), albumsBox(), subfolderBox() or picturesBox() by calling QTest::mouseClick with only a widget and a button. Without a position, QTest presses at the widget's centre. A QCheckBox decides through its hit test whether a press counts as a click, and that test covers the indicator and the text, not the whole widget rectangle. When the layout stretches a box across the dialog, which it probably does here, the centre can fall in empty space to the right of the label. The press is then ignored and the box keeps its state. The case's expected number, for example 3 for "folder" or 4 for "folder as albums", then no longer follows from what the dialog does.

I want the tests to act like a user, so they should keep sending real mouse events. Calling setChecked() or click() on the boxes would avoid the geometry problem, but it would also skip the mouse path the dialog actually receives. Any code that reacts only to user interaction, or that depends on the hit test, would go untested. Changing the dialog itself, by giving the boxes a fixed width or a wider hit area, would bend production layout to suit a test. So I keep mouseClick and give it a point: a few pixels in from the left edge, at half the box's height, which is where the indicator sits in a left-to-right layout. A small helper, tick(QCheckBox*), keeps that decision in one place next to the other test helpers and makes each case read as "tick the folder box".

The fixed x of 6 is a judgement about where the indicator is drawn. It assumes a left-to-right layout and a style whose indicator begins near the left margin, and the test does not change the layout direction. If a style ever places the indicator further in, the helper is the single place to adjust. Putting y at height() / 2 keeps the press vertically inside the indicator whatever the box's height.

Nothing else in the test needs to change. The list of cases, the order of clicks in each case and the expected answers stay exactly as they are. The only thing that changes is where each click lands. That includes "folder clicked twice", where two ticks on the same box must still give 3, and "albums before the folder is chosen", where ticking albums first must still leave the answer at 1.

What the tests should pin down is that the dialog's answers follow from real clicks on the indicators. The earlier cases establish the dialog's rules: the albums option counts only under the chosen folder, and choosing subfolders or pictures afterwards moves the answer away from albums. If the dialog's layout changes later, these tests should keep passing as long as that logic holds.